When the command line runs the floor wizard or designs columns, it jumps straight to the wizard. It skips the steps the main window takes: the geometry counts are not cleaned, "Floor Design" and "Floor" are not chosen, and the wizard defaults are not set. Results can then differ from the GUI. The command line should follow the same path a user takes.

Today runFloorWizard and runColumns call openFloorWizard straight after loading the project. That function only empties the wizard boxes that do not hold numbers and shows the Geometry part. The earlier steps of the real route never run: clearing the non-numeric geometry counts, preparing the geometry window, choosing StructureKind::Floor, and, once the wizard is open, prepareFloorWizard for its defaults. The command line is therefore working on a document the GUI would never produce. I'll add walkToFloorWizard next to openFloorWizard in the floor steps file and have it run those steps in order, then switch both callers to it and to the floor_steps header. I'd rather add one function than make openFloorWizard do more, because openFloorWizard stays a step of its own in the walk.

Two things still need a look. runColumns already refuses a project that is not a Floor Design, so choosing Floor again should do no harm there, but I should confirm it. I also need to check that prepareFloorWizard does not overwrite fields the callers set afterwards. A test should show that a project with non-numeric counts ends up in the same wizard state as the GUI walk, with its defaults filled in.